Failures in the constrained triangulation are thrown as bare `const char*` texts. When two boundaries cross, the crossing point sits in a separate `failure` field that callers must read on their own. Failures should instead arrive as one structured error that carries the failure kind and, for boundary crossings, the position of the crossing. Callers can then handle each kind without matching strings.

Right now this header declares `kCdtBoundariesCross` and `kCdtConstraintsUnresolved` as extern `const char*` texts. `Insert` throws the first of these when two boundary constraints cross, and it stores the crossing point in the public member `failure`. That leaves callers holding two pieces of state to get one outcome, and `failure` keeps whatever it was last set to. The main header already lists the failures as GeometryError kinds (kBoundariesCross, kConstraintsUnresolved, ...), so this file should do the same. I drop both extern strings and the `failure` member. Insert throws GeometryError kBoundariesCross with the crossing as its position, and the header comment needs to say that. The CdtPoint type is also being renamed to PlanPoint across the project, so I switch the endpoints of `CdtLineSegment` to PlanPoint. That rename is separate from the error work.

Other things still to update: the .cpp that defines these strings and throws them, every place that reads `failure`, and the tests that catch `const char*`. The test helper already catches GeometryError and records `what()`. A test should check that two crossing boundaries raise kBoundariesCross, and that the error's position matches the crossing point within floating-point tolerance.